The headless test harness always turns a restart into the loop ending with the restart code, so no test can exercise a real restart. A test program checks that restart re-runs the process with the same arguments and working directory, and it needs the harness to re-execute the way a real program does.

Today the HeadlessApp constructor starts the event loop on an async thread by calling app.core().run with the caller's on_run_event handler, or with an empty one if none is given. Because it goes straight to the core loop, a restart only ends the loop with the restart code and the process is never re-executed. That default suits most tests, but a program whose plugin calls app.restart() on "--restart" needs to see the process come back with its args, cwd and pid recorded.

I'll add a boolean option, off by default, and pick the path inside the thread. When it is set, the lambda calls the application's own run, which probably does the re-exec. Otherwise it keeps calling core().run. So the lambda captures a copy of the application object, not just the handle, and it has to be mutable. I'll normalise the empty handler once up front into a RunEventHandler. The test program sets the option. A test should pin down that a restart re-executes with the same arguments and working directory, and that the default still just ends the loop.